The test fixture list covers TGA and other formats, but no SGI images. It should include SGI files with RLE and uncompressed storage, 8- and 16-bit depth, grayscale, alpha, and output from a second encoder. Otherwise the SGI reader is never exercised against real files.

The Fixtures table pairs an output file name with a shell command that builds it from Source. The command uses ImageMagick's convert, or a netpbm pipeline such as ppmtotga, and fills the path in at %s. There are TGA variants for gray, RLE and netpbm-produced files, but nothing for SGI. I want the same spread for SGI. That means an RLE file and a verbatim one, 16-bit versions of both, a grayscale .bw and an RGBA file with alpha held at half. I also want pnmtosgi -rle output, because a second encoder may lay out RLE tables differently from ImageMagick.

Some extensions (.rgb, .bw, .rgba) probably don't map to SGI in convert, so those commands name the format with an explicit sgi: prefix. The .sgi extension is enough by itself. The tests built on these fixtures should check that decoding matches Source across every channel count and bit depth. Whatever decides the expected channels per fixture, probably keyed on the name, still needs a look so that the gray and alpha cases compare properly.